The responsiveness benchmark under-reports stalls, and its page navigation does not behave like real use. If an action's last long event runs past the settling tail, the measurement ends before the stall probe waiting behind that event is handled, so the worst stall goes uncounted. Navigating with the router directly, outside any event, also leaves every page the benchmark leaves alive but hidden, still following the window's state and skewing later numbers. The stall figures for startup and for each action should be trustworthy, and navigation should free pages as a click does.

StallProbe records the longest wait between posting a probe event and handling it. begin() resets longest_, end() reads it, and run() and startup call settle() and then end(). The problem is how these interact. A probe posted during the action can sit behind the action's final long event. If settle() returns before that probe is handled, end() misses the stall. I want a step before end() that turns the event loop until the probe waiting now is handled, plus one posted after it. That guarantees the queued probe has actually run.

To do this I'll add an atomic handledCount_, incremented in event() beside the longest_ update. I'll also add a drain() that snapshots the count and calls processEvents with a short timeout until the count has grown by two. Waiting for two, not one, is deliberate. The first handled probe might be the stale one from before the long event. A second one proves the loop has moved past it. A 10-second deadline keeps a broken probe thread from hanging the benchmark. I call drain() in both the startup path and the action path, right before end(). I prefer this over lengthening the settle tail, which would only make the miss less likely without ruling it out.

go() currently calls app->router().go(path) directly, outside any event. The page being left is probably scheduled for later deletion. A deletion posted outside an event waits for an event loop to run, and the benchmark never starts one. So old pages pile up hidden and keep reacting to state. Queuing the router call onto app->window() with Qt::QueuedConnection makes it run inside an event, as a click does, so the deletion happens in that turn. A check worth having is that after navigating away, the old page is gone and the stall numbers include a deliberately long final event.